The command runner that captures a child program's output has no bounds. If the program hangs, the caller waits forever. If it floods its output, every byte is kept in memory. There is also no way to hand a held lock file to the child, so the lock is lost when the parent exits or dies while the child still works.

Callers need an optional per-call cap on how long the command may run and how much output is kept. When output is cut, the result should say how much was dropped. Callers should also be able to keep one lock alive in the child. Calls that ask for none of this should behave as they do now.

Today NTSystemCommand2 starts the child with capture and then loops. It reads whatever is waiting in the pipe through ReadChunk. When nothing is waiting it checks whether the child has ended, and otherwise it waits on child activity for kPollIntervalMs. Nothing limits the loop in time. Nothing limits how much ReadChunk appends to output, apart from the existing cut at the first zero byte of each chunk. StartChildProcess receives no handle to pass on. A hung converter therefore blocks the runner for good, and a chatty one grows the string without end.

I want one optional pointer argument carrying three settings: an output limit, a timeout in seconds where a negative value means no limit, and a handle to inherit. A null pointer falls back to a default-constructed ChildLimits, so existing callers keep compiling. The header declaration needs that parameter and the struct itself. I still need to pick defaults there that keep today's behaviour for callers that pass nothing.

For the output cap I will turn ReadChunk into a method on a small collector struct. It holds a reference to output, the limit and a dropped count. I prefer that to threading three more parameters through a free function. The collector still reads the full chunk, so the pipe keeps draining and the child never blocks on a full pipe. It appends only what fits between output.size() and the limit, and counts the rest as dropped. Bytes after a zero byte were never kept, and they are not counted either, because the length comes from strlen. After collection, a nonzero dropped count appends a bracketed note with the number of bytes. That note sits past the limit, which I accept so the caller sees the cut.

For the timeout I compute a deadline once, from platform::MonotonicMs, with 1000LL so the seconds do not overflow int. The check sits at the top of each loop pass. A child that keeps writing cannot dodge it by always having data waiting. The idle wait is bounded by kPollIntervalMs, so any overshoot stays near one poll interval plus one read. On timeout I log the command and the seconds, then call platform::KillChildProcess and wait without limit to reap it. I also set *exitCode to -1. I skip the final drain there, since a grandchild still holding the pipe must not hold the runner. The early-stop branch that reaps only if the child has already ended stays as it is.

The handle goes straight to StartChildProcess as a new trailing argument defaulting to -1. On POSIX that means duplicating the descriptor onto 3 and closing from 4 instead of 3. FileLock needs to expose its descriptor through NativeHandle. Its destructor should then only close and not unlock, so a child holding the duplicate keeps the lock. KillChildProcess and MonotonicMs also need platform implementations. Callers that want limits still need a look to pass them.

Tests should pin down several things. A sleeping command with a short timeout comes back close to the deadline with exitCode -1 and the child reaped. Output over the limit is kept at exactly the limit, followed by the dropped-bytes note with the right count. A call without limits captures everything as before, with no note. Probably also that a lock handed to a child stays held after the parent's FileLock is destroyed, until the child exits.